On the Qt build, an actor whose settings ask for window floors (windowfloors=1) still only stands on the screen's own edges. It never learns where other programs' windows are, so it cannot land on, walk along or fall off them, even though the engine already supports floors. The actor should follow the other windows on the desktop while it is awake and using floors. When it hibernates it should stop reacting to every window move and pick up the current layout when it wakes. An actor switched to one without floors should drop any windows it had.

Today ActorApp builds its ports (screen, sound, link, desktop, messages, random, clock and the rest) and hands them to the runtime, but no port reports other programs' windows. The runtime has no list to put floors on, so windowfloors has no effect in the Qt app. A window-list object has to be created in ActorApp and passed in as ports.windows. It needs three things. The first is a way to tell the runtime the list changed: route runtime_->WindowsChanged() through Guard so errors and the follow-up checks happen as they do for the timers. The second is the scale between X server pixels and twips, for which I give QtScreen a TwipsPerDevicePixel pair. The third is whether an X connection exists at all, so it can do nothing without one. Because windows_ is constructed before the body runs and captures screen_, it must be declared after screen_ in the class.

The harder question is when to listen. I could listen from the start, but that does work for actors that never use floors. Setting it once at Start would also miss a later switch to another actor. ActorApp already has a pattern for this: WatchFullscreenWhenAsked runs after Start and after every guarded handler. I follow it with FollowWindowsWhenAsked, called at both places. It listens only when settings().windowfloors == 1 and activity().hibernating() is false. It calls Listen only when the wanted state differs from listening(), so repeated calls cost nothing.

Edge cases: the actor goes into hibernation and stops listening. The list it keeps may then be stale, which is acceptable because it reads the list again when it wakes. Going from floors to no floors has to clear the list, or the old windows would stay as floors. WindowsChanged should fire only when Listen or Clear reports an actual change, so the runtime is not nudged on every event. I must make sure to evaluate Clear even when Listen already changed something, so the order of the || matters.

Tests should pin down that a lost floor drops the actor with the animation it stands in. The floor-process fixture needs a stand.kani for that. It is also worth checking that hibernating stops updates and that switching actors clears the floors.